Saving only ever produces a Windows .ico file. The editor is starting to handle cursors, with hot spots, a cursor import and a cursor test area. But a document opened from a .cur file cannot be saved back as a .cur, and nothing can be saved as a cursor at all. The save dialog should offer cursor files alongside icons. A document that came from a cursor should be proposed as a cursor again. The file written should follow the name the user picks.

Right now WriteIconFile offers a filter list with only an icon entry and an everything entry, and it defaults the extension to ".ico". WriteTabsAsIconDocument then always writes SerializeIcon over the tabs in strip order. So a cursor document loses its identity on save, and it probably loses its hot spots too, since the icon layout has no place for them. The loader is gaining IsCursorName and CheckIconOrCursorBytes, so the save side has to match. I will add a "*.cur" filter. When the current documentName is a cursor name, I will reorder the list so the cursor entry comes first and make ".cur" the default extension. I could track a separate "is cursor" flag on the tab set, but deciding from the name once it has been chosen keeps it simple and lets the user switch formats just by picking another extension. So WriteTabsAsIconDocument asks IsCursorName again after ChooseDocumentName and picks SerializeCursor or SerializeIcon.

That second check matters because WriteTabsAsIconDocument is probably also called directly for plain Save, without the dialog. There it relies on the stored name. The mask-clean bookkeeping after the write stays the same. Tests should pin three things. A document named *.cur round-trips through save with its hot spots kept. Renaming a cursor to .ico writes an icon. The dialog's default extension follows the current name.